The compare tool cannot take one side from standard input, so naming "-" in place of a file, or piping text in, does not work. The tool should accept input from a pipe, a terminal or a redirected file, producing the same lines as the same bytes read from a file. A read failure should be reported rather than yielding an empty list. Unified diff output also needs two facts from each load: whether the last line ended with a line end, and how many lines a zero byte cut short.

Today TMyStringList loads only through LoadFromFile or LoadFromBytes. Each sets FError from a fresh Reader() and keeps nothing about how the text ended. The reader test here checks that the stored lines follow the plain rules and the block layout, comparing the block count and free space. It says nothing about a missing final line end or about lines cut at a zero byte, and a unified diff needs both.

For standard input, I could hand the descriptor to the line reader the way a file is read. But on a long line the file reader takes bytes beyond the line and later gives them back, and a pipe cannot do that. So I read the descriptor to its end in chunks, retrying on EINTR, then pass the whole buffer to LoadFromBytes. A read error counts only if the load itself reported none. Running allocation failure through the same path as ENOMEM keeps it consistent. Sharing one Load helper between the three entry points puts the cut-line count and the last-line-ended flag in a single place.

The tests should pin down three things. A descriptor over 400000 random bytes, which takes several chunk reads, must give exactly the lines LoadBytes gives from memory, with LoadError 0. A descriptor of -1 must report EBADF. In the existing property test, LastLineEnded must hold when there are no lines, or when the last byte before any byte 26 is '\n' or '\r'. CutLines must equal the number of raw lines that contain a zero byte. The test needs fcntl, unistd and algorithm included.